The certificate-pinning tests check that a certificate with a BER indefinite length is refused as "certificate is not DER-encoded", but only when that length is on the outermost SEQUENCE. Nothing shows that an indefinite length deeper inside the certificate is caught the same way, so a check that only looks at the first bytes would still pass. Please cover a certificate whose outer encoding is fine but whose inner structure uses an indefinite length. While there, write the key-type test as one plain test rather than a parameterized suite.

Today `ReadsOneCertificateAndRefusesAnythingElse` builds `indefinite` by swapping the certificate's outer header for `0x30, 0x80` and adding an end-of-contents mark. It expects `compute_spki_hash` to fail with kind `Certificate` and the text "certificate is not DER-encoded". That proves the outer length is checked. It says nothing about nested elements. If the DER check only compared the outer length form, or re-encoded just the top level, this test would still pass. I want a case where the first few bytes are valid DER and the fault sits inside `tbsCertificate`.

I'll take a fresh Ed25519 certificate from `make_cert`. Ed25519 keeps the certificate small, so the layout is predictable. The outer SEQUENCE uses a one-byte long-form length, with `0x81` at offset 1 and the length at offset 2. The TBS SEQUENCE header follows, with a short-form length at offset 4. After the version, serial and signature algorithm, the issuer Name begins at offset 20 with its own short-form length at 21. I don't want to hard-code that layout without checking it, so an `ASSERT_TRUE` guards each assumption: `inner[1] == 0x81`, `inner[4] < 0x7e` so that adding 2 still leaves a short form, `inner[20] == 0x30`, and `inner[21] < 0x80`. If the certificate builder ever changes, the test stops with a clear assertion failure instead of quietly testing garbage.

The edit itself has four steps. Insert two zero bytes right after the issuer's contents, at `22 + inner[21]`. Set `inner[21]` to `0x80`. Raise the outer length at `inner[2]` and the TBS length at `inner[4]` by 2 so both enclosing definite lengths still match. The result is something a BER parser accepts but DER forbids, which is the case I want refused. It joins the table as another `Case` with the same expected text, so it goes through the same kind and text checks as the outer-level case.

Separately, `SpkiHashByKeyType` is a `TEST_P` suite over "rsa", "p256" and "ed25519" with its own `INSTANTIATE_TEST_SUITE_P`. I'll make it a plain `TEST(SpkiHash, ...)` that loops over the three types. Each expectation streams `<< type` so a failure still names the key type. That keeps it in the same `SpkiHash` suite as its neighbours. Each type still gets the same three checks: a normal cert, a v1 expired cert, and a cert for a different key that must hash differently.

What the new case pins down is that the not-DER refusal holds for a nested element, not only the outermost header. It also pins that the error text stays ours rather than the parser's.